In the SongImport test that checks why nothing was written, the missing-file row builds its path as a temporary inside the table. The table only refers to its arguments, so that row can read a dead string and fail or pass by chance. That row should check a real, stable path.

Each row of the table in SaysWhyNothingWasWritten lists its command-line arguments and the expected status and message. Most rows name `song` and `out`, which are locals that live for the whole test. The last row instead writes `folder / "missing.mid"` in place. The argument element type probably just views the text, for example as a string_view or a char pointer. If so, the std::string made by that expression dies at the end of the table's initialisation. By the time the loop hands the row to the importer, the "missing" path is dangling memory. It might still produce "cannot read", but only by luck.

The smallest fix follows the pattern the other rows already use. I build the missing path once as a named const std::string next to `song` and `out`, and put that name in the table. A short comment says why it is held there. Making the table own its strings would also work, but it changes the element type for every row to fix one. The path has to stay absent, and the scratch folder never creates it. The row should still expect status 1 and "cannot read", now for a path that stays valid the whole time.